PercentDecode walks its input one character at a time and appends each character on its own. Most registry texts it decodes contain no escapes at all, so this per-character loop is wasted work on long values. Decoding should go faster while giving exactly the same results: whole %XX escapes are decoded, and any broken or cut-off escape is kept as written.

Today PercentDecode checks every position for '%'. When it finds a '%' followed by two valid hex digits (checked through HexValue), it pushes the decoded byte and skips past the escape. Every other character is pushed on its own. Plain text, which is the common case, therefore costs one push_back per byte. I'll use find('%') to jump to the next escape and append the run before it with a single append. When no '%' is left, I append the rest of the text and stop. This keeps the same structure as before, just with bulk appends, rather than bringing in a separate fast path.

The behaviour has to stay exactly the same. The bound stays p + 2 < s.size(), so a trailing "%4" or "a%" is kept literally. If the escape is invalid, I push '%' and move i to p + 1. That way "%%41" still becomes "%A" and "%zz1" comes out unchanged. A test should pin down these edge cases, lowercase hex, the empty string, and a round trip through PercentEscape with control bytes and '%'.